The header holding the script value casts and pushes (luavalue_cast, pushLuaValue, pushLuaTableValue, popLuaValue and the LuaObject/LuaInterface call templates) is not laid out the way the project's formatter wants. Template heads, requires clauses, empty struct bodies and one-line bodies follow a hand-made style, and one line is too long. Running the formatter rewrites the file, so any later edit brings unrelated layout noise into review. The header, and the files near it, should come out of the formatter unchanged, with no change at all to what the code does.

The header is written in a hand-made style. Most templates put `template<...>` on its own line and the declaration on the next. The constrained overloads carry their requires clause on the template line, as in `template<std::integral T> requires(!std::same_as<T, bool>)`. The trait structs `is_object_ptr` close with `{}` on the same line. Many container overloads are one-liners like `bool luavalue_cast(int index, std::vector<T, A>& v) { return ...; }`. The integral cast has one very long line that nests `static_cast` calls around `lua_tointeger`. None of this is wrong for the compiler, but it is probably not what the formatter produces, so the file never stays clean after a format run.

What I want is the formatter's output, nothing more. Where the template head and the declaration fit together, they share one line. A requires clause goes on the line after the template head; for the enum overloads the declaration follows on its own line, and for the integral ones it follows on the same line as the clause. An empty struct body becomes `{ }` on the line after. A short body like `pushLuaTableValue(const T& v)` folds onto one line when it fits. A body that would overflow, like the std::set and std::map overloads, opens a braced block. The long `static_cast<int32_t>(...)` expression breaks after its opening parenthesis. The nearby files get the same treatment: the callable_traits and member_traits specializations, the empty Qln enums, the game registration lambdas, and the LuaObject member declarations.

I won't hand-edit toward a style of my own, and I won't reflow only the lines I happen to touch. A half-formatted file still churns on the next run, and a style the formatter won't reproduce drifts again. Taking its output wholesale is the only layout that stays put.

The one real risk is the constrained templates. Each overload of luavalue_cast and pushLuaValue for integral and enum types is declared first and defined later. The definition matches the declaration only if the two requires clauses are the same token sequence. Moving a clause to another line changes no tokens, so they still match. I do need to check the parse. `requires(!std::same_as<T, bool>) bool luavalue_cast(...)` is still a parenthesized primary expression followed by the declaration. `requires std::is_enum_v<T>` on its own line is a plain id-expression, so the clause ends where it did. I also need to check that joining the `template<typename T>` line for popLuaValue and the others changes nothing but whitespace. The same goes for the comments above luaTypeName and luaClassName, which must stay attached to the right function.

Nothing else should move. The `(0 + ... + pushLuaTableValue(items))` fold in the tuple push, the zero checks through luavalue_accepts_zero, the static_assert text in invokeLuaField, and every comment keep their wording. Only whitespace and line breaks change. I should still compare the token stream before and after to confirm that nothing besides whitespace moved.

For verification, a full build has to compile every translation unit that includes these headers, so the redeclarations still resolve to one template each. The existing script-binding tests should pass untouched, since no behaviour changes. Running the formatter a second time over these files should produce no further edits. That repeat run is the real check this work exists for.